When the reader or the sort command refuses a firmware file, all the user gets is a coarse verdict such as "contains invalid data", "has been corrupted" or "access denied". It never says which line is at fault, what is wrong with it, that the file is simply empty, or that the folder, not the file, cannot be written. Refused files should carry their cause, and the line number where one applies, so that the command line tool and the window can tell users what to fix. Advice that does not fit the cause should not be given.

Today `HexReader::read` returns an `Err` and stores it in `state`, and the static `HexReader::sort(file)` returns only an `Err`. Everything that goes wrong while walking the lines collapses into `InvalidData`: a bad record checksum, a blank line, text that is not a record, an end-of-file record closed by LF alone. Every open failure becomes `FileAccessDenied`. The file-reading helper decides why it cannot open a file but then discards the reason. The line walker moves through the text without counting lines, so no line number exists to report.

I do not want to split `Err` into many more values. The verdicts already map to fixed message texts in the command line tool and the window, and tests across the project compare them. So I will leave the verdict coarse and put a fault beside it. This is a small value with a `kind()` and a `line()`, kept on the reader as `fault` and filled by `sort` through an optional pointer. The kinds I need are None, Empty, BlankLine, NotARecord, BadRecordChecksum, LineFeedAlone, NoLineEnd, NoSuchFile, Folder, NotWritten and FolderNotWritable. The line walker gets a counter that numbers lines from 1 and a `lineNumber()`, and the file-reading helper takes the fault by reference.

The edge cases need care. Lines that hold nothing before a zero byte are skipped, but they must still be counted, or every line number after them would be off. An empty file, or one that holds only zero bytes, should be Corrupted with kind Empty and line 0. It should not get the missing-checksum advice about sorting and stamping, because there is nothing to sort. A helper that tells whether a text holds any line with text in it covers both cases. Lines after the end-of-file record are checked, so a blank or truncated line there still reports its own line number. A last record with no line end at all is NoLineEnd, and it belongs to the line of that record. A digit that is not hex, or a record that is too short, is NotARecord. A checksum that does not match, and wrong record order, stay with kind None, because no single line is to blame.

The access faults need care too. A missing path is NoSuchFile, and a directory given as the file is Folder. If sort cannot replace the file, the fault is NotWritten. The new case is a file that is writable itself but sits in a folder that cannot be written. Sort and a stamping read both write through a replacement in that folder, so the fault should be FolderNotWritable. Otherwise the user chases file permissions that are fine.

Testing this needs a small helper that locks a folder against writing and unlocks it on destruction. Some users, root probably, cannot be locked out, so the test must skip when the lock does not hold. It should also check that the file itself stays writable, so the test really exercises the folder case.

In the reader's tests I will add fault kind and line columns to the verdict table, with a `lineOf` helper that finds a record's line number so the numbers do not drift when the image changes. I will add rows for text before the image, a non-hex digit, a missing final line end, zero-byte lines before a bad line, an empty file and zero bytes only. The failed-open test checks NoSuchFile against Folder. The failed-sort test checks the bad checksum on line 4, the empty file, NotWritten, and NoSuchFile for a missing path. Stamping an empty file gives Corrupted. Elsewhere, the CLI check output and its JSON, and the window's detailed text, have to show these causes, and their tests change with them.